The bitstream stage has its own loop for reading the E-AC-3 stream in chunks, cutting it into syncframes and deciding where one audio frame ends and the next begins. The stream survey needs the same grouping, and two copies could disagree about frame boundaries, the last partial frame or transport errors. I want one shared definition of how syncframes form audio frames, used by both. The stage's results must not change: frame limits, stop requests, error reports and the handing over of the last gathered frame should all behave as before.

Today `main_loop` reads up to `kReadChunk` bytes into `read_buffer_`, pushes them into an `eac3::FrameReader`, and drains it through `next()`, which returns 1 for "need more data" and 2 for a transport error. Every syncframe is appended to `group_`. When a new syncframe has the same key as one already in the group (`eac3::same_key`), the group is treated as a finished audio frame and handed over. `syncframe` returns one of three private codes, `kGoOn`, `kEndOfInput` or `kStop`, and the loop turns these into an early return or a call to `end_of_input`. The grouping rule lives entirely inside this class, so the survey would have to copy it.

I plan to use a shared audio frame reader that owns the chunked reading and the grouping, and reports events: a syncframe, the end of an audio frame, a failure, or nothing more. The stage then only reacts. On a syncframe it checks the frame limit and runs the per-syncframe steps. On frame end it calls `hand_over` and checks the limit again. On failure it records the inner reader's `error` and `message` under "eac3_transport", which it gets through `splitter().reader()`, and then hands over what was gathered. The stop check moves into a callback passed to the reader's constructor. This works because `in_` is initialised before `reader_`, so the lambda only reads `in_` once it is called. The three-way code collapses to a bool, since `kStop` came only from the hand-over path, and that path now lives in the frame-end case.

`group_` was only used for the key comparison and for its emptiness. So I can replace it with a `gathering_` flag that the first syncframe of an audio frame sets. The job is reset at that point, and `hand_over` clears the flag. `end_of_input` tests `gathering_` in place of `!group_.empty()`.

The edge cases need care. The old loop called `end_of_input` on plain exhaustion to flush the last group. The new default branch just returns, so the shared reader must close the final audio frame with a frame-end event at end of input. I need to confirm that before relying on it. With the frame limit reached on an incoming syncframe, the old code went through `end_of_input`, which only hands over below the limit, so simply returning matches it. A stop request returned without flushing before, and it still does. After a failure, or a failed step inside `syncframe`, the partial frame is still handed over when the limit allows.

While I am in `hand_over`, the switch on `params.frame_status` uses the bare numbers 4 to 7. The status enum is becoming a scoped `joc::FrameStatus` with `frame_status_of`, so the cases can name `unknown_bands`, `bad_offset_ts`, `trailing_bits` and `truncated`. Other users of the old `kStatus*` names probably need the same update, and that still needs a look. The local `kFrameSamples` alias and the `eac3_reader.h` include seem unused afterwards.

Tests should pin down several things. A stream that ends partway through an audio frame must still produce that frame. The frame limit must cut exactly at the limit, whether it is hit on a syncframe or after a hand-over. A transport error after some syncframes must record "eac3_transport" and still hand over the partial frame. A stop request must produce nothing more. The four frame-status counters must count as before. Running the survey and the stage over the same stream should give the same audio frame count.